The flush-order test runs the program under strace, and in sanitizer builds it fails because the leak checker cannot work under a tracer. The test should pass in sanitizer builds too, so that it keeps checking syncfs and rename ordering there and does not trip on tracing.

Today FlushOrderTest builds an argv that runs kStrace with -f, -qq, -y and a syscall filter for syncfs, rename, renameat, renameat2, link and linkat, then the PARLOCON_PATH binary, its options and the settings file. In an AddressSanitizer build the binary starts its leak checker at exit. That checker relies on ptrace-style stopping of the process, and it cannot do that while strace is already attached. So the traced run fails for reasons unrelated to flush ordering.

I would rather have strace set ASAN_OPTIONS=detect_leaks=0 in the child with its -E option than change the environment of the test process itself. That keeps the untraced runs earlier in the test, and every other test, under full leak checking. In a build without sanitizers the variable is ignored, so the argument can be passed every time. A comment should explain why it is there. What the test pins down stays the same: the exit status and the order of the traced calls.